The full-coverage level of 16 sub-samples is defined separately in the scanner's source and in the mini vector drawer. If the scanner's coverage scale ever changes, the drawer's colour ramps would silently disagree with the levels the scanner emits. The value should be defined once and shared.

Right now the drawer keeps its own file-local kFullCoverage of 16. SetColour uses it as the upper bound of the loop that fills mRamps[slot] for coverage 0 through 16 inclusive. The scanner's source file has an identical private constant. Nothing ties the two together. The ramp has to have exactly one entry per level the scanner can produce, so a drift between them would index past the built entries or leave some unused. I'll make the value a public static constexpr member of TShapeScanner, next to kWindowPixels and kCoverageRows. Both sides then read TShapeScanner::kFullCoverage, and the two anonymous-namespace copies go away.

Keeping a local alias in the drawer would only reintroduce the duplication. The level arithmetic stays as it is: alpha255 * (16 * coverage) / 256 still gives alpha255 at full coverage. That literal 16 is probably the same scale, but I'm leaving the formula alone. The size of mRamps' inner dimension still needs a look, since it should hold kFullCoverage + 1 entries. A test should check that the ramp at full coverage carries the clamped alpha and that coverage 0 is fully transparent.